The flows benchmark only times the reference-flow computation on a series that is already in memory. Opening a gauge's HidroWeb export also means reading the agency's file: a row per month and consistency level, decimal commas, Latin-1 text and CRLF line endings. We need a figure for reading plus computing 50 years of such a file, held to the same goal, so a slow reader cannot hide behind a fast computation.

Today benchFlows builds a daily series of 50 years, times referenceFlows(series, 10) with bench::medianMs over 11 runs, and reports it against "goal < 50". The reader, readFlowSeries from core/flows/FlowSeriesFile.h, is never timed, although opening a gauge's file goes through both steps. I build the export in memory from the same series rather than shipping a fixture. That keeps the two figures about the same days and keeps the benchmark self-contained. The file starts with a couple of "//" comment lines and a blank line. Then comes the header EstacaoCodigo;NivelConsistencia;Data;Hora;MediaDiaria followed by Vazao01..Vazao31. Each month gets one row with level 2 and its first day as dd/MM/yyyy, an empty Hora, and MediaDiaria 1. Days are printed with three decimals and a comma.

Two edge cases matter. Months shorter than 31 days still have 31 cells, so days that don't exist stay empty, and isValid guards that. Days missing from the series (series.on returning nothing) also stay empty, as in real exports. The header's accented "Informações" is written as a plain byte string, so whether it comes out as Latin-1 bytes depends on the source encoding, and I should check that. The timed lambda takes readFlowSeries(file).series and passes it to referenceFlows, so the new row is reading plus computing. I also want "tavi_bench vazoes" to run just these figures while I work on them.